Aggregate queries have no validation of their pipeline stages. A stage can write to storage through $out or $merge, and a stage's contents are never passed through the same condition checks as a find. Stages that write should be refused, and every stage should get the usual condition checks, with the first fault reported in pipeline order.

This header declares validate_condition, validate_condition_shape and validate_sort_shape, but nothing that takes a whole pipeline. The new read planner can produce an aggregate plan, so I need one entry point that takes the stages as a vector of Json, in pipeline order. For an object stage, a top-level key of "$out" or "$merge" fails with a message naming that key. Every other value goes through validate_condition, so an empty $or or a $where inside a stage is reported just as it would be in a find. An array stage has each element checked as a condition. Scalar stages are skipped.

I check only a stage's own keys. A $out nested inside a $lookup sub-pipeline is not caught by this check. Keys are visited in the Json's iteration order, which the tests assume is byte order. So in a stage like {"$merge": 1, "$addFields": {"$where": 1}}, the $where fault is reported before $merge. The header needs to include <vector>. The table-driven tests should cover these cases: $out as the second stage, $merge as the only stage, the nested $out that passes, an empty $or under $match, that key ordering, array stages, and an empty pipeline.